The ZModem framing tests build their wire streams by hand. They start a byte vector, then append each piece in turn: headers, subpackets, garbage, offers. Each step costs a line or more, and a local lambda in one test exists only to glue a header onto its subpackets. Because of this, the order of bytes a test sends is hard to read. The test for stale data after a resend is the worst case. I want each stream to be written as a plain sequence of its parts, so a reader can see at a glance what goes down the line. The bytes sent must stay exactly the same.

Today every test in this file that sends a composite stream builds it imperatively. HexHeader and BinHeader each start a body from the type byte, then insert the four data bytes. GarbageBeforeAHeaderIsSkippedUpToTheLimit fills 2047 'x' bytes, inserts ZPAD and 'y', then inserts the header. FiveCansCancelWithoutAnswer does the same with four ZDLEs, an 'x' and a ZRINIT hex header. ReceiverPassesOverStaleDataAfterAResend is the heaviest. It keeps a reusable `stream` variable that it reassigns and appends to several times. It also has a `frame` lambda that takes a start offset and an initializer list of subpackets. The ZFILE offer is assembled with push_back and insert. Nothing here is wrong, but the shape of each stream is buried in bookkeeping.

What the tests really want to say is "these byte strings, one after another". So I'll add a small free helper, Join. It takes a std::initializer_list<Bytes> and returns their concatenation. It sits next to the other framing helpers (Put, PutCrc), so HexHeader and BinHeader can use it too. With it, each send becomes a single expression listing its parts in wire order. An initializer list fits better than a variadic template. Brace-initialised literals such as {ZPAD, 'y'} or {static_cast<std::uint8_t>(type)} convert to Bytes inside the list without extra spelling, and the helper stays a plain function.

The `frame` lambda is the alternative the code already suggests: keep a per-test helper that knows about ZDATA framing. I'd rather drop it. What it adds beyond concatenation is only the leading BinHeader(ZDATA, At(from), true). A one-line `zdata` lambda covers that, and Join covers the rest. It also lets the stale-data stream be one flat list: garbage, the corrupted ZDATA header, the stale ZEOF, a ZDATA at 0, and its 512-byte ZCRCW subpacket. Before, a frame was nested inside a stream. The final send follows the same form: ZDATA at 512, three subpackets, then the ZEOF header.

The edge cases are all about keeping bytes identical. A braced single byte like {static_cast<std::uint8_t>(type)} must become a one-element Bytes, not a size. Inside an initializer_list<Bytes>, list-initialisation picks the initializer_list constructor, so that holds. Bytes{0} for the NUL between the name and the size info must also be one zero byte. Written explicitly as Bytes{0} it is. Bytes(2047, 'x') and Bytes(5000, 'x') keep the parenthesised count form. The corrupted headers (damaged[10], badHeader[5]) still have to be mutable locals, made before they go into a Join. In BinHeader the body is never modified after it is built, so it can be const. HexHeader appends the CRC afterwards, so its body stays non-const.

The other test files are moving the same way in this cleanup. The transfer tests gain a ZPair constructor taking an error interval, seed and error limit. The modem test uses designated initialisers for SimulatedModemOptions. The hostile-name table makes the Win32 verdict optional. None of that touches this file, so nothing else here needs to follow. I should still check that nothing else in the file relied on `frame`.

No new test is needed. The existing assertions pin the behaviour: ZRPOS at 0 and at 1024, the silent read after the stale burst, the B01 ZRINIT after the final ZEOF, one error count for the garbage run, and ZRINIT read after four CANs. If Join reordered or dropped anything, those would fail. Running the framing suite unchanged and seeing it pass is the check that the streams are byte-for-byte what they were.